When exporting to a spreadsheet or Word document fails, Tesmo shows one generic message saying it could not create the file and suggesting another format. If the failure was a write error with a known cause, such as a full disk, the user is never told why. The message should end with that reason so the user can act on it.

Today the office export test makes the recording office fail at steps 0, 5 and 20. The fake always raises kErrCannotStart, so only the generic box is checked. The test office now gets a settable failure error. I add a fourth case, -20. The test uses its absolute value as the failing call and raises kErrCannotWrite with "The disk is full". The expected text for that case gains " The disk is full." after "text file instead."

The other steps should keep the message unchanged, so a cannot-start error adds nothing. I expect the reason to be added as its own sentence with a closing full stop. The handler in officeExport probably needs a look to confirm it adds that stop. The test still checks for exactly one box, the icon for each kind, the Ok button, and the pointer sequence of true then false. That makes sure the extra reason does not change how the failure is shown.